The language manager sits in the cleaning part of the engine even though it has nothing to do with cleaning. Meanwhile the system monitor, the cleaning view models and the monitor's process types all live in the global namespace, so nothing in a name says which area of the engine a type belongs to. The engine is being reorganised so that each area has its own home and its own namespace. The content-view tests have to follow, so they keep compiling and keep checking the same behaviour after the move.

This content-view test file includes the language manager from the engine's cleaning directory. It declares a SystemMonitor fixture over fake sources and builds WindowModels from that monitor, LanguageManager::shared(), ThemeManager::shared(), the update double and a fake workspace. Several tests switch the shared language to "en" to check titles such as "System Cleanup" and then set it back to "zh-Hans". One test reads the processes screen's "monitor" property as a SystemMonitor pointer. All of these names are written without qualification, because the types live in the global namespace.

The engine is being split by area. The language manager moves out of the cleaning directory into a language directory and into a language namespace. The system monitor and its process types, such as ProcInfo, go into a monitor namespace. The cleaning view models go into cleaning, and the startup view model goes into inspection. The WindowModels constructor now takes monitor::SystemMonitor& and language::LanguageManager&. Once that happens, this file no longer compiles: the old include path is gone and the bare names no longer resolve.

I could add using-directives at the top of the file, or aliases in the headers, to keep the short names. I would rather qualify each use. The point of the move is that a name tells you where it comes from, and a blanket using-directive in a test would hide exactly that. There is also a local clash to watch. The fixture has a member named monitor, and one test has a local variable named language. Inside the fixture, monitor::SystemMonitor is a qualified name, so the namespace should still be found despite the member called monitor, but it is worth confirming when it compiles. In the test that writes `auto& language = language::LanguageManager::shared();`, the local variable is declared before its initialiser is read, but a name followed by `::` is looked up only among namespaces, types and templates, so `language::` still finds the namespace rather than the variable it is initialising. If it does not resolve as intended, I will rename the local.

ThemeManager has not moved, so it stays unqualified. The gtest fixture and the test bodies otherwise stay as they are. The other test files are being updated the same way: the large-files view test qualifies cleaning::LargeFilesViewModel, cleaning::FileItem and the selection store key, and the process monitor test qualifies monitor::ProcInfo. The WindowModels implementation constructs its view models with their new qualified names.

Some things need checking beyond this file. The Q_DECLARE_METATYPE or QML registration for SystemMonitor probably has to use the qualified type, otherwise value<monitor::SystemMonitor*>() may not find the pointer stored in the property. The junk-host test reads the same property as a QObject* and compares it with &monitor, which should still work. Any other includes of the old header path also need updating.

No new behaviour is added, so nothing new needs testing. The existing assertions should keep passing unchanged. The processes screen should still expose the window's monitor. The row titles and the junk page header should still read "System Cleanup" in English. Each test that changes the language should still restore "zh-Hans" so later tests are not affected. If the code compiles and these tests pass, the move did not break anything they cover.